The batch tool writes only aggregate rows per conversion. Users comparing transforms need per-tile rows written to their own file, and Bjøntegaard delta figures against a chosen reference curve (a page caption or "Best per tile"), with a selectable fit method. Without these, rate–distortion comparisons have to be done by hand.

Today BatchOptions holds the inputs, the kinds, the sweep options, Header and BestPerTile, and nothing for extra outputs. The new command-line options need fields to land in. I am adding an optional tile-rows file name, an optional BD reference stored as a caption string, a BdMethod defaulting to CubicFit, and an optional BD output file. BdMethod comes from Bjontegaard.h, so that header gets included. I keep the reference as a normalised caption string rather than a TransformKind, because "Best per tile" is not a kind. The parser folds and respells the text so that it compares equally with Describe(kind).Caption.

Parsing has to reject these cases: --bd without --bd-output, and the reverse. It also rejects --bd-method without --bd, and a reference that the run does not convert. main has to open the extra CsvWriters before any work starts. BatchRun takes them as nullable pointers and writes headers for them, and it also needs a look for where BD rows are computed. Tests should cover the pairing errors, the case-folded reference, and the default method.